The engine tests only ever open plain text, so book mode has no coverage at the engine level. I want tests that open a formatted book with several chapters. They should check that it starts on page one with the correct page count, letter total and enabled actions. Every contents entry should open on its recorded page and position. Paging back from a chapter's first page should show the previous chapter's partial last page, and paging forward again should return. A damaged book must be rejected and leave the current text untouched.

Today every engine test builds its input with the plain-text helpers such as Text(5). Nothing drives OpenNewText with a real book, so the contents table, chapter cursor and per-chapter pages are only exercised through the tool tests. I want a fixture that produces a genuine book the way the formatter does. I build the raw text with CRLF line ends and cp-encoded Cyrillic headings, pass it through BuildBookStructure with an empty BookHeader, and then run ComputeBookLineCounts so the entries carry their pages and last-page line counts. That requires including the loader and book writer headers in the test file.

The chapter sizes are chosen on purpose: 10, 1 and 20 paragraphs, which the fixture's comment puts at 30, 3 and 60 lines at width 22. The short middle chapter is the edge case, a chapter that fits on one page, sitting between two longer ones. The last chapter is the longest, so the end of the book is reached through several pages.

The opening test pins down the state right after loading. BookMode is set, ContentsCount is 3, PageNumber is 1, and TotalPages is greater than 3. TotalLetters equals the Letters of the last contents entry. Save is disabled and ZakladkaAdd is enabled, and no letter count is running in the background, since a book carries its counts with it. The navigation test loops over every entry. GoToContentsEntry must land on the entry's Page and Pos, with the chapter heading as the first memo line. For every chapter after the first, one step back must give page Page minus one, with exactly the previous entry's LastPageLines lines showing. One step forward must return to the heading.

The damaged-book test opens plain text first and records MemoSource. It then corrupts the character right after the INFOTEXTlen marker of a fresh book, expects OpenNewText to throw UserError, and checks that the memo text is unchanged and BookMode is still false. This catches any loader that half-applies a book before it validates it.

Walking the chapters this way touches the end of the last chapter, which is handled in BookChapterCursor::LocateChapter. At present, when NextChapter reaches count, the chapter end is taken from PosOf(count), which the existing comment describes as the totals row. Probably that makes the last chapter's bound differ from what paging expects. I am narrowing the condition so that only a real following chapter moves ChapterEnd, and the last chapter keeps the end it already had. This is narrower than reworking how the totals row is stored, and it leaves the other chapters unchanged. The tool tests for format, book and pages, including the chapter-per-page start on page 2, still need to agree with this.